When a transform is applied to a body, vector-valued attributes attached to the body itself do not turn with it. They only move later, when the transform is baked into the geometry. Until then, a body's "dir" attribute reads wrong. The body's own attributes should follow the body as soon as the transform is applied, and must never be moved twice.

Today, api_apply_transf on a BODY only composes `t` into the body's TRANSFORM (creating one if there is none). The body's own attributes are left alone. Later, transform_entities walks the topology below the root and also adds the root to `topo`, so `apply_transform` reaches the body and its attributes only at bake time. Attributes on faces and other owned entities rightly wait for the bake, because their geometry is not touched until then. Attributes on the body itself describe the body as placed, so they should move when the transform is composed.

I'll call trans_attrib(body, t) in api_apply_transf, which needs velm/attrib.hxx. Moving them at apply alone would transform them twice, so in transform_entities a BODY root goes into `done` instead of `topo`. For a non-body root, the root stays in `topo` as before. Loop reversal is unaffected. I still need to check whether transform_entities is ever called on a body whose transform was not composed through api_apply_transf. The test should rotate a body a quarter turn about z and check that the body's vector reads (0,1,0) straight away while the face's still reads (1,0,0). After api_change_body_trans both should read (0,1,0), with the body's vector not rotated again.